Annulled invoices in the invoice list look the same as live ones, so users cannot tell them apart. The list should keep showing them but mark them: grey and struck through, and under VERI*FACTU with "Sí" in an "Anulada" column. That column should not sort the list, since the table has no such field.

The list window, Tbrw2007, builds its TableModel from the ListWindowDef columns. It does not know which records are marked. The model will gain a row mark that it reads at each reload, and the def will gain a rowMark. So the window has to pass the def's mark to the model after creating it. It does this only when rowMark.rows is set, because setRowMark reloads the model and there is no point reloading for an empty mark. Doing the marking in the model, rather than in a delegate in the window, keeps the grey colour, the strike-out and the mark text on the same data path as every other cell.

Ordering is the other problem. orderByColumn maps a column to a field of the table, but the mark's column names no field of the component. Ordering by it would probably fail or fall back in a confusing way. So when the clicked column's field matches rowMark.field (case-insensitive, the same comparison the model uses), I return early and keep the current order unchanged. The mark test carries its own bounds check so that a column of -1 still resets to the window's own order. A test should check two things. First, clicking the Anulada header leaves the order as it was. Second, annulled rows report the mark's text, the grey brush and a struck-out font, while other rows report none of these.